The unattended-mode tests have grown hard to read and keep up. The same COUNT and configuration-lookup queries are written out again in nearly every test. One test re-checks, line by line, the order of statements, locks and transactions in the administrator's statement log. The recorded statement logs already hold exactly that, so any harmless reordering breaks two places. The read-only-mount setup is hand-rolled. I want these tests shorter and focused on what only they can show, with each fact held in one place. I also want the log test to prove that the confirmed run appends to the dry run's log instead of overwriting it.

In the unattended test fixture, every check of a row count or a TA_CONFIGURACION value goes through ConsultarValor with a full SQL string, followed by toLongLong, toInt or toString. The same shapes repeat across SimularNoEscribeYAnunciaLoQueHaceLaDepuracion, FalloEnElStockTerminaConTresYElStockIntacto and DepuracionPendiente. They also disagree slightly: one lookup matches TRIM(CLAVE) and the others match CLAVE exactly. I'll add two fixture helpers. Contar takes the text after FROM, so a WHERE clause can ride along. Config reads VALOR for a key and always matches the trimmed key. Using the trimmed form everywhere is the more forgiving choice, and it is what the fechaoperhasta check already did. Building the comprobante filter by concatenation instead of arg() is fine, because the value comes from the test's own setup.

The larger issue is RegistroDeSentenciasParaElAdministrador. Today it asserts the whole shape of the purge:
- the DELETE of MV_ASIENTOS and its row count,
- BEGIN TRANSACTION just before the journal's TABLOCKX read,
- the stock transaction opening after it,
- a COMMIT,
- exactly one INSERT INTO V_MV_STOCK whose outcome matches the opening-balance rows,
- the configuration UPDATE showing its bound value.

The recorded statement logs (sistema.sentencias_doradas) are meant to hold the order, the locks and the outcomes. Keeping a partial second copy here means a deliberate change to the statement sequence has to be made twice. The GUI-side test LoQueRecibiriaSQLServer is being cut back the same way. What stays here is what only this log's own format can show: each line splits into time, statement and outcome, and text values are escaped. The existing check that the INSERT carries the name with its line break, tab and backslash escaped exactly once stays. With the other assertions gone, the asientos and renglones queries lose their purpose, and QRegularExpression may no longer be needed in this file.

Until now, "appended" was only implied by the confirmed run's log being longer than the dry run's. I'll keep the dry run's lines as a list and require the new log's leading lines to equal them exactly. That pins that the second run opened the file for append and left the earlier content untouched. The emptiness check becomes an ASSERT, since an empty dry-run log makes everything after it meaningless.

For CarpetaDelArchivoDesdeElIni, the code mkpaths the directory and, as root, mounts a read-only tmpfs with a qScopeGuard to unmount it. Otherwise it chmods the directory to 0555. I'll replace the mount and guard with the shared RAII Montaje helper, constructed with the path, size option and MS_RDONLY, and asking Montado() whether it took. Before relying on it, I need to check two things: that it creates the directory itself, since the explicit mkpath goes away, and that it only attempts the mount when running as root. Otherwise the non-root chmod path would act on a missing directory. The rule for adding the path to the bad folders stays the same: add it when the mount succeeded or when we are not root. Once the guard is gone, QScopeGuard's include can go too.

The tests must still pin the same behaviour:
- the dry run writes nothing,
- the purge removes exactly the year's journal rows,
- the opening balance gets the expected number of rows under the new comprobante,
- the operating period ends as 01/01/2025 to 31/12/2025,
- the pending-purge marker is cleared,
- a failed stock step restores the period.

The only new assertion is the appended prefix. Everything dropped from the log test should be covered by the recorded logs, and I should confirm that those recordings include the unattended run's log.